The sample mall server keeps wish lists under whatever token a request happens to carry. The product page tests lean on that: they sign in by stuffing a made-up token such as "tok-a" into the user info and never open a real session. A wish list should belong to a shopper, identified by customer id, and only a properly signed-in session on this device should be able to read or change it. The product page tests should sign in the way a real shopper does and check wish-list marks per shopper, not per token.

Right now the fixture's `signIn` takes a token string and writes it into `PXUserInfo` along with the H5 login status and a login state. Nothing is registered on the server side. The server's wish-list actions only check that `token_id` is non-empty, and `MallWishlistStore` is keyed by that raw token. So "tok-a" works as a key even though no session stands behind it. The tests then assert with `store->contains(QStringLiteral("tok-a"), ...)` and seed the next page with `store->add("tok-a", "2005")`. That ties the whole flow to an identity that means nothing to the account side of the server.

On the server, the wish-list store and `personalise` are switching to customer ids. The product answer will set `custid` through `mallRequireSignIn` and clear it when that check fails, so a signed-out request gets no mark. Once that happens, a token the server never issued no longer signs anyone in. The fixture has to open a genuine session first. I'll have `signIn` ask `MallAccountStore::of(server.get())->openSession(...)` for a token, passing the device's `Utilities::pxUniqueIdentifier()` and a customer id. Probably the account check matches the session against the device the client reports, so the fixture should use the same identifier the client sends rather than inventing one. The returned token goes into `setTokenId`, and the customer id goes into `setCustId` as well, since the client may send it with requests.

I could have kept the token as the store key and only registered the session. But then a product page and the wish-list actions would disagree about whose list it is, and the server no longer keys on tokens anyway. Keying the assertions by shopper matches the store. So `signIn` returns the customer id, defaulting to "10001", and the tests hold it as `shopper` for `contains` and `add`. The hidden-controller test signs in as "10002". That keeps its shopper apart from the first one, because the store no longer separates them by token.

While I'm here, `setLoginState` gets passed the integers 1 and 0. The setter probably takes a string, and an integer literal only compiles through some implicit conversion that may not produce "1" or "0" at all, 0 especially. Passing `QStringLiteral("1")` and `QStringLiteral("0")` says what is meant. `signOut` stays otherwise the same: it clears the token and the H5 status. It does not close the server session, which is fine for these tests.

Edge cases. The signed-out test calls `addWishlist` with no session and still expects "请先登录" and no collect mark. The refusal now comes from the account check rather than an empty-token check, so I should confirm the message text survives that path. Its comment should describe being signed out rather than lacking a token. The "next opening reads the mark" step now depends on the product answer resolving the session to "10001" before looking in the store. That is exactly the server path that changed, so that assertion is worth keeping. The new includes bring in the account actions header and the utilities header.

The tests should pin down four things. Toggling adds and removes the product under the shopper's customer id. `delete_wishlist` is hit exactly once. A mark seeded for the shopper shows on the next opening. A signed-out shopper is refused without any `add_wishlist` request being sent by the toolbar. And for the hidden controllers, the delayed first request still lands in shopper 10002's list while all seven `add_wishlist` calls arrive.